The database initialisation tool has its own private way of reading the standard PostgreSQL environment variables (PGHOST, PGPORT, PGDATABASE, PGUSER, PGPASSWORD) onto its connection and of describing that connection in its messages. Other programs in the project that connect to a cluster need exactly the same behaviour, and copying it invites drift in which variables are honoured and how errors read. The variable handling and the connection description should live once in the shared database code, and the tool should use it, with no change to what it does or prints.

Today the dbinit tool carries two file-local helpers. `setFromEnvironment` copies each of PGHOST, PGPORT, PGDATABASE, PGUSER and PGPASSWORD onto the `QSqlDatabase`, but only when the variable is set, so an unset variable leaves the driver's own default in place. The port goes through `qEnvironmentVariableIntValue`. `connectionText` builds the "database '%1' on %2:%3 as %4" phrase, with fallbacks of "(default)", "(default host)", "5432" and "(default user)" for missing values. `main` uses the text in the failure paths after the driver check: the failed open, the placeholder tables not being created, the initializer failing, the caught `Exception`. It uses it once more in the final success line on stdout.

None of this is specific to dbinit. Any tool or test that connects through QPSQL from the libpq environment needs the same two things. If each keeps its own copy, they drift apart. Some set every field even when the variable is empty. Some print the connection differently. Some forget PGPASSWORD. So I will move both into the common db layer, next to `db.h`, as `Common::applyPgEnvironment(QSqlDatabase&)` and `Common::pgConnectionText()` in a new `pgenvironment.h`. The bodies should carry over as they are. That means keeping the "only if set" check and the same fallback strings, so dbinit's output and connection behaviour stay byte for byte the same. I am not putting this on `Common::Db`. The environment has to be applied before the connection opens, and `Db` is only built around a database that is already open. Free functions on `QSqlDatabase` fit that order.

In dbinit, the two helpers go away. The call before `open()` and every `connectionText()` use switch to the common names, and the new header is included. The connection name "koriv-dbinit" and the `removeDatabase` call stay where they are. The build files for the common library need the new source added. That still needs a look in the project's build setup.

The test helper `PgSchema` is also getting tidied at the same time. Its open-coded setup moves into `addClusterDatabase`. But that helper sets every field unconditionally and parses the port with `toInt()`, so an unset PGPORT gives 0, not "leave it alone". That differs from the shared behaviour. Whether `PgSchema` should move onto the common function still needs a separate look, since it also checks up front that the variables exist. I will not fold that in here.

A test should pin down the shared behaviour rather than dbinit itself. It needs to clear the PG variables and confirm that applying them leaves the database's host, port, name, user and password as they were. Then it should set each one and confirm it lands in the right field, with PGPORT read as an integer. For the text, it should check the exact phrase with every variable unset, which gives the default placeholders and 5432, and with all of them set. Those strings appear in user-facing errors, so fixing them in a test guards against accidental rewording.